The back column scroll should move every tile by exactly the same step each frame, so tiles stay evenly spaced and restack cleanly. That step is the first speed plus the second, when they apply. Any further entries counted in the speed list should not move the tiles.

Right now scrollBackColumn loops over all speedCount entries for every tile. Each time it adds speeds[s] * frameTime to tile.y, so the product is worked out again for each tile. I want the frame's movement fixed once, before the tile loop, as at most two steps: firstStep from speeds[0] and secondStep from speeds[1], each zero when its speed does not apply. Each tile then adds them in that same order. Fixing the values up front makes it plain that every tile gets identical increments. It also caps the count at two, so a larger speedCount no longer adds more terms. I keep the speedCount guards at the add site as well as in the step definitions, so a count of zero or one leaves tile.y untouched by the missing steps.

The sideways drift and the restack logic stay as they are. restackEarlier is still taken from the last tile's y before the loop, and the last tile still checks restackDue on its new y. I should probably check whoever sets speedCount, to confirm nothing expects more than two speeds to stack. A test should scroll with zero, one, two and three speeds. It should check that each tile's y advances by the sum of only the first two steps, and that restacking at and just past zero follows restackAtZero.